The benchmark that compares our host publish against curl is unfair on machines where other work also uses memory. The test files can drop out of the page cache between runs. Whichever program reads a file first pays for the disk read, and the other gets it from memory. In the big-file case the host always runs before curl, so the host is hit by this every time. The numbers then reflect cache state and run order instead of the tools. Every timed run should start from the same conditions, so that the comparison means something.

Today `oneBigFile` loops over `plan.bigFileRuns` and on each pass runs `publish` first, clears storage, then runs `curlFormPost` and clears storage again. In `linkAndMemory`, `publish`, `curlDiscardSeconds` and `curlStreamedSeconds` run back to back on `big`. In `manyFiles`, `publish` over all `files` runs first and the curl loop second. The warm-up calls before these loops read the files once, but nothing guarantees the files are still cached when a later timed run starts. On a machine under memory pressure, the first reader after an eviction takes the disk cost. In `oneBigFile` that is always the host side, so the two series are biased against each other in a fixed direction.

I want a small helper that reads a file end to end in one-mebibyte blocks and discards the data, so the file is in the page cache just before each timed run. The read loop has to keep going while `read` succeeds or `gcount()` is above zero, so the final short block is still read. The helper only warms the cache and does not check for errors. A missing file would fail later in the timed step anyway.

Dropping caches for every run would also equalise conditions, but it needs privileges and measures the disk rather than the tools. Warming the cache is the state the benchmark was always meant to measure. Beyond that, I also alternate the order in `oneBigFile`: even attempts run host then curl, odd attempts run curl then host. Each side becomes a lambda that warms the file, times its run and clears storage, so both sides start with the file cached and nothing stored. Any effect of order that caching does not remove, such as write-back left over from the previous clear, is then spread across both sides. One detail: `progressLine` reads `host.back()` and `curl.back()`, which is fine because both vectors get one new entry per attempt whatever the order.

In `linkAndMemory` I warm `big` before the host publish, before `curlDiscardSeconds`, and again before the streamed curl measurement. I keep the order fixed there, because those figures are rates against a discard sink and the run-to-run variation comes mainly from the cache. In `manyFiles` I add a small lambda that warms every file in `files`, and call it before the timed `publish` and again before the curl loop `run(call)`. With many files, eviction between the two runs is even more likely.

A test should confirm that the cache helper reads a file to the end, including a file whose size is not a multiple of a mebibyte. It should also confirm that an empty or missing file returns without error. For `oneBigFile`, it should check that the host and curl series each end up with `bigFileRuns` entries whatever the order, and that the order really flips between attempts.